The size field only accepts a bare whole number, so entering a size like "700M" or "1G" is treated as invalid and the plan is refused. Users should be able to give a size in megabytes, with an optional M, or in gigabytes with G, both case-insensitive.

Today ParseSize trims the text and hands it straight to toLongLong. Any suffix makes the conversion fail, and the function returns 0, which the plan then refuses. The existing comment already defines 0 as the "bad size" signal. I keep that contract, and I keep the ceiling of 2,147,483,647 megabytes, so the plan's refusal path stays the single place that rejects sizes. I also read the bare number as megabytes, as it was before.

My approach is to trim the text, then look for a trailing M or G in either case. If one is there I chop it and set a unit: 1 for M, 1024 for G. The cap check divides the limit by the unit before multiplying, so a G value can't overflow past the limit. That means 2147483647 / 1024 is the largest number of gigabytes accepted.

Cases for tests:
- "700", "700M", "700m" and "1G" each parse to the expected megabytes.
- A G value just over the cap returns 0.
- A bare "G" returns 0.
- A negative number returns 0.
- Whitespace between the number and the suffix, as in "1 G", still needs a check against how toLongLong treats it.

Help text or the field's placeholder elsewhere probably needs a look so the suffixes get mentioned.